When something other than a regular file sits where a stored secret should be, such as a folder with the secret's name, reading that secret does not clearly fail. It can look like the read worked and returned empty or partial content. Such a read should report a read failure with the operating system's reason, while normal files still come back byte for byte.

Right now `read_whole` opens the path with a binary `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. It only reports an error if the open fails or `in.bad()` is set afterwards. With a directory, the stream open can succeed and the underlying read error gets lost inside the stream buffer. The result is probably an empty string with no error, and the caller never learns that anything went wrong. The `strerror(errno)` in the open-failure message is also unreliable, because the streams don't promise to leave `errno` meaningful.

I'll switch to plain `::open` with `O_RDONLY | O_CLOEXEC` and loop over `::read` in 4096-byte chunks, appending each chunk until `read` returns 0. A negative return retries on `EINTR`. Any other error is recorded with `strerror(errno)`, and the loop stops. The descriptor is always closed. This surfaces the directory's `EISDIR`, and binary content still comes through unchanged. I need to check that `<fcntl.h>` and `<unistd.h>` are included, and I can drop `<fstream>` and `<sstream>`. A test should create a folder in place of the file and expect a `failed` error kind. The existing byte-for-byte test should keep passing.